The contents panel has to stay usable for books with tens of thousands of entries, such as a page book with one entry per page. It is not yet pinned down that a panel with 40,000 entries opens with its first entries on screen without building a view for every entry, or that scrolling to the end reaches the last entry with the content ending exactly there. The aim is 40,000 entries opened in 100 ms or less with 20 MB or less added. Both opening and scrolling must hold up at that size.

The panel puts each contents entry in its own section of the table, so a 40,000-entry book gives 40,000 sections, and each entry is drawn as a TOCContentCell header whose dataLabel carries the title. What I need to guarantee is that opening such a panel only builds the headers near the screen. I should check whether the table still sizes or lays out every section up front. If it does, the time and memory of opening grow with the number of entries, and a large book blows well past the target the new benchmark sets.

One way the code suggests is to measure every header exactly before the first layout. That keeps contentSize exact from the start, but it is the same linear cost I am trying to avoid. I would rather estimate the height of rows not yet seen and correct each estimate when the row comes near the screen. The catch is that contentSize shifts while someone scrolls. One jump to the estimated bottom may land short of the real end, so the test scrolls to contentSize minus the bounds height and lays out a few times, the way a finger would. It then checks that the last header's maxY matches contentSize within 1.0. That check is what catches an estimate that never settles.

The test should pin down four things. After opening, "Entry 1" is the first visible title. After the scroll, "Entry 40000" is the last visible title. The table has fewer than 200 subviews at both points, which shows that not every entry got a view. The content ends where the last entry ends. When collecting visible titles I skip hidden headers and only count frames that intersect the bounds, because reused views can sit offscreen or hidden. The benchmark tracks open time and the memory the open adds, separately from this test.